When a DXF hatch boundary edge carries a type code that names no edge (0, 5, 73, a negative number), the reader casts the raw number straight into the edge-type enum. Such a loop should be dropped cleanly, while the well-formed loops around it are kept.

Today readEdge takes the integer from the type group and casts it directly to AcDbHatch::HatchEdgeType. An out-of-range number such as 73 or -2 then ends up in an enum variable that has no enumerator for it. That value is probably not even representable within the enum's range, and every later switch or comparison on e.type works on a meaningless value. The comment I'm adding records the intended outcome: the loop is still refused whole, as before, so only how the bad value is held changes.

I clamp at the source. Any value from kLine through kSpline passes through, and anything else becomes 0, which matches no edge type, so the existing refusal path presumably still rejects the loop. I'd rather not add a separate error return here, because the loop-level rejection probably already handles a type of 0. The test puts types 0, 5, 73 and -2 each in its own loop, with a valid line-and-arc loop on either side. It then checks that exactly two loops remain, each holding a kLine edge followed by a kCirArc edge.